The F1 help window lists only commands that have a keyboard shortcut. Anything reached only through a menu or button, such as "Expand all" and "Collapse all", never shows up. A user who opens the help to find out what the viewer can do therefore gets an incomplete picture. The help should list every command in the command table, in the table's order. A command with no key should appear with an empty key column, so the window shows the full set of commands and not just the keyed ones.

Right now the KeyHelpWindow constructor walks `commands.Entries()` and skips any command whose `key.isEmpty()`. For every other command it adds a row with the key in column 0 and the text, with "..." removed, in column 1. The test `helpListsEveryKeyOfTheTable` matches this behaviour. It counts the keyed commands, checks that the row count equals that number, and then looks for a few rows built by joining the two columns with a single space. The `continue` is what drops the menu-only and button-only commands, so removing that skip is the whole fix in the window. Unkeyed commands then get an empty key cell, and no separate section or placeholder text is needed. I also want to update the header comment so it describes the window as listing every command.

The test has to become stronger. With keyless rows, joining the columns with a space would give rows like " Expand all", which is easy to misread. I'll join with " | " so that an empty key column shows up clearly as a leading " | ". Instead of comparing only the count, I'll build the expected list from the command table itself. Each entry is the key rendered with `QKeySequence::NativeText`, then " | ", then the text with "..." removed, and the whole list is compared to the window's rows in order. That pins down one row per command, the table's order, and the exact key rendering. It assumes the window renders keys as NativeText too, which I should confirm where the rows are created.

I'll keep the spot checks and extend them. They should include the keyless " | Expand all" and " | Collapse all", plus "Ctrl+Alt+O | Open containing folder" and "Ctrl+E | Export image as PNG". I'll rename the test to `helpListsEveryCommandOfTheTable`. The column-width check that follows should still hold, though a blank key cell could affect how the first column is sized, so it's worth watching.